The list of staging folders awaiting removal, along with its lock and the running number for staging folder names, is a hidden process-wide singleton reached through a global accessor. That means tests cannot get a fresh copy, and ownership is unclear. It should belong to the update side of the app, which is made once and handed down, like the rest of the update state.

Right now this shared header declares `PendingStagingCleanups` (a mutex, a deque of paths, and `next_number`) and `pending_staging_cleanups()`. The .cpp backs that accessor with a leaked static. The installer's `Staging` pushes failed folders onto it, and it locks it while staging, retrying due removals and numbering new folders. Because it is process-global, tests share it. It also sits apart from the update state, which is moving from a global lookup (`find_update_state`) to an explicit `UpdateContext` that `run` makes and that tests build themselves.

So I am moving the struct into `update_page.hpp`, under `namespace update`, as the `staging` member of `UpdateContext`, with its own lock. I am also dropping the declaration here, the static in the .cpp, and the now-stale header comment, which should point to the new home. The installer then reaches it through the `UpdateContext&` it gets in `run_install` and `Staging`. I want to check whether the `<deque>` and `<mutex>` includes are still needed here. A test should show that two separate contexts keep independent pending lists and numbering.